The full-screen picture viewer still shows its menus in hard-coded German: "Vollbild", "Verlassen", "Bild", "Nächstes" and "Vorheriges". Users running another interface language see these German words regardless of their choice. The viewer's menu captions should come from the same translated UI text the rest of the application uses, so the window follows the selected language. It should also be identifiable under the form name the translations expect.

Today the viewer's constructor builds a menu bar with two menus, a screen menu holding "Verlassen" bound to reject with Escape as its shortcut, and a picture menu with "Nächstes" and "Vorheriges" wired to ShowNext and ShowPrevious. All five captions are QStringLiteral German text, so no language setting reaches them. The other dialogs (metadata, file operations, add-action) are moving to a shared Ui(tText::...) lookup whose keys follow a form_control_property pattern. There, for example, frmMetadata becomes frmMetaInfo and frmFileOperations becomes frmFileOps, and the object name is renamed to match the form prefix.

I follow the same scheme here. I include ui/ui_text.h and rename the object from frmViewer to frmFullScreen so it lines up with the frmFullScreen_* keys. Each caption gets its own key: mnuScreen, mnuLeave, mnuPicture, mnuNext and mnuPrevious, all with the _caption suffix. A local helper in this file would duplicate what the shared header provides, so I avoid it. The file-operations dialog already drops its own Msg helper for the same reason.

The Escape shortcut and the slot connections stay exactly as they are. Only the text changes, so the behaviour doesn't shift. Anything that looks the window up by object name, such as tests, style sheets or saved geometry keyed on "frmViewer", probably needs a look after the rename. The frmFullScreen keys must exist in the text table with German defaults, or the menus come up empty.

A test should check that under the default language the captions still read the German words, and that the dialog's objectName is "frmFullScreen".